The check that flags clipped text uses the font's advance box instead of the pixels a caption actually paints. So it misses a letter whose ink reaches past the control's own edge, or into a panel's bevel or a group box's frame line, when the advance still fits. It also cannot see ink outside the control at all. Clipped or touching letters should be reported from the real ink, while faint edge smoothing is ignored.

Right now inkOf renders `draw` into an image exactly the size of the control, with the origin at the control's top-left, and counts any pixel whose alpha is non-zero. That has two limits. Ink that falls to the left of, above, or beyond the control's rectangle is lost, because it lies outside the image, so the caller can never see that a glyph overhangs the control's edge. And every antialiasing fringe counts as ink, which would make an ink-based check far too strict. I give inkOf an optional area in control coordinates. I size the image to that area, translate the painter by minus its top-left, and translate the found rectangle back, so results stay in control coordinates. I also add a least-alpha threshold.

Both new parameters get defaults: a null rect means control->rect(), and the threshold is 1, which matches today's non-zero test. Existing callers such as the focus-frame code behave exactly as before. The caller in the text-cut check needs to pass a generous area, meaning the text bounds plus the room and a margin, and a threshold of about a quarter coverage. It should cache results, because rendering is expensive. A test should pin that ink at negative coordinates comes back with negative coordinates, and that the defaults leave old results unchanged.